The test server's response sender keeps two counters for one position: bytes already sent and bytes left to send. They must always agree, and nothing enforces it. The sender should track the send position in one place so the two cannot drift apart, with behaviour unchanged.

Today, once a response is chosen, the sender sets m_sendLeft to either the largest qint64 (endless), the zeros count, or the body size, and it resets m_sent to 0. Each write then takes body.mid(m_sent, count) or, for generated data, zero chunks, adds count to m_sent and subtracts count from m_sendLeft. So m_sent always equals the starting total minus m_sendLeft. That duplicate state is one more member to reset and keep in step. For a real body the start is body.size(), so the offset is just body.size() - m_sendLeft. I drop m_sent and compute the offset that way.

This only works because the body path runs when data is not generated. Generated output (zeros or endless) never reads the body, so the huge m_sendLeft never gets into that subtraction. A test should check that bodies arrive intact and in order across several paced writes, and that zero and endless responses still stream as before.